The runtime tests each keep their own copy of the code that reads /proc/self/task, and the copies have drifted apart. The shutdown test's thread count skips threads already marked as exiting, but the start test counts every listed entry, so it can see a joined thread that the kernel has not yet finished removing. The process test checks for sleeping threads in its own way. I want one shared definition of these checks that every test uses, so they agree and stay in step. I also want each test file's names kept separate so the files can be built together without clashing.

This shutdown test carries its own small /proc reader. task_stat parses a thread's stat line after the last ')' and returns the state letter and the flags field. thread_count counts the entries under /proc/self/task whose flags lack PF_EXITING (0x4), so a thread that has been joined but not yet reaped is not counted. others_asleep checks that every thread other than the caller is in state 'S'. wait_until polls a std::function<bool()> every millisecond until a limit passes, then checks the predicate one last time. None of this is specific to shutdown.

The process test has its own others_asleep. It looks three times with a 1 ms sleep between looks and reads the state letter straight from its position after ')'. The start test has threads_of_process, which counts every task entry with no exiting check. That is the real divergence. Its EXPECT_EQ against `before` right after a failed start, and again after shutdown, can see a thread that has been joined but is still listed, which is exactly the case the shutdown test's comment warns about on a loaded machine. One shared thread_count that skips exiting threads fixes that everywhere at once.

So I'm moving thread_count, others_asleep and wait_until into a shared wvtest header and pulling them in with using-declarations. I'm not just copying the shutdown file's version into the others, because that would leave three copies to drift again. others_asleep needs a look count, since the process test wants three consecutive looks and the shutdown test wants one. Once it takes a parameter, passing it by name to wait_until as a std::function no longer reads cleanly, so the shutdown test wraps the call in a small lambda. settled_thread_count stays local. It joins a throwaway thread so a sanitizer's helper thread already exists before counting, and only this file needs that.

The shutdown test's includes shrink to match. It no longer needs filesystem, fstream, functional, iterator, optional or sstream. It picks up the shared headers instead.

Each test file also gets wrapped in its own namespace named after the file: test_runtime_shutdown here, and likewise for the process and start tests. Other test files are doing the same thing with their own duplicated helpers, such as the held write in the answer-window test and the pty setup in the serial link test. Probably the goal is that free functions left at namespace scope in one file cannot collide with another's if the tests end up in one binary or one build unit. The TESTs themselves are unaffected, because gtest registers them by suite and name.

For the tests, the existing behaviour should be pinned down rather than new cases added. The shutdown checks should still return 9 when the runtime's threads never all go to sleep. The start test should still see exactly worker_count() plus the pool size in extra threads, and back to `before` after shutdown, now without counting exiting threads. The forked-child test's parent runtime should still run on. The shared parser should keep treating a stat line with no ')' or no readable flags as a vanished thread, not as a live one.